Handlers that take a warehouse or contact id as an already-parsed optional value each hand-write the same check: refuse if the id is missing, refuse if no matching row exists. Only body members get the shared check. Callers holding an id should reuse it, keeping the same field names and messages.

Today existingId reads the id out of the JSON body with optId and then checks it. It reports the missing message when the id is absent and runs the given one-placeholder SQL. It reports the unknown message when no row comes back. warehouseOf and contactOf already hold an optional id, so they cannot use it. Each repeats the bind, step and invalid calls by hand. contactOf also reads the kind column to turn away the walk-in guest. I mean to split existingId: a new requireRow takes the optional id directly, and existingId stays as a thin wrapper that passes optId's result in. That keeps existing body-based callers unchanged.

For contactOf, I can fold the guest rule into the SQL with "AND kind <> 'guest'". A guest then returns no row, which gives the same "not found" refusal as before. Both helpers should keep their field names and Persian messages exactly. Tests should cover a missing id, an unknown id, a valid id, and a guest contact being refused for contact_id.